The property list test fixture does not compile. Its row-adding helpers refer to a `spec` variable that does not exist, and the parameter name clashes with a local variable of the same name. The helpers should build cleanly so that the property list tests can run.

In the fixture's `Add` helper, the parameter is named `row`, and a local `PropertyRow& row` is then declared in the same scope. The body reads every field through `spec`, which is never declared. `AddAll` has the same problem in reverse: it takes `specs`, loops with `row`, and calls `Add(spec)`. So the helpers are broken as written, probably from a half-finished rename. I'm renaming the `Add` parameter to `added` and reading `value`, `name`, `kind`, `choices` and `enabled` from it. That keeps `row` for the `PropertyRow` that gets pushed into `rows`, whose pointer is handed to `list.AddPropItem`.

Reusing `spec` would also work, but `added` reads well in both helpers. In `AddAll` I name the vector `added` and pass the loop variable `row` to `Add`. Behaviour stays as intended: each value is stored in `values`, and the row points at `values.back()`. That pointer is only stable if `values` is a container that does not relocate its elements, which I should confirm. No new test is needed. The existing tests compiling and passing is the check.